Several test suites each walk the wizard from the Welcome page to the Setup page's Next in their own way. Two of them also copy the same code for reading a control's text, and that code ignores multi-line text boxes. The tests should share one walk and one text reader, so that they cannot drift apart.

Right now the install tests build their own step list in a local walkToSetupNext. Another suite's walk does the same job by hand: it sets the line edits and the check box directly and clicks Command2 itself. The install layout test and TestLook::texts each have an identical qobject_cast chain over QLabel, QLineEdit and QAbstractButton, and neither reads a QPlainTextEdit. I'll declare a walk to the Setup page's Next inside the testing paths namespace, next to ToInstall and ToDone, as a list of Wizard::run steps. I'm choosing steps over direct widget calls so that every caller goes through the same run() path the other paths use.

The shared helper can't see SkinItemCount, so it writes out the four fields itself. fields.value(i) fills in empty strings for any field not given. I'll also add a textOf that takes a const QObject*. It checks QPlainTextEdit before QAbstractButton and returns an empty string for any other control. The layout and look tests should still pass unchanged after switching to it.